The runtime's shared run state is one catch-all struct, and most of its execution pieces sit behind a further pointer, so every function accepts the whole run state no matter how little of it it touches. Reaching the strategy, the result map, the dependency counter or the init flag always takes an extra hop. The runtime is moving to narrower per-role contexts, where each function asks only for what it actually uses. The test helpers that drive resolution by hand (the stepper, the watcher, result storing, the multi-threaded driver) need to work against that new shape and keep exercising the same behaviour.

Today the helpers take a SharedData and reach through shared.exec_ctx for anything execution-related. Stepper::drive calls shared->exec_ctx->strategy->drive_batch. store_completed_results grabs *shared.exec_ctx->result_map. run_resolution_threads claims the first assignment through shared.exec_ctx->init_claimed. The Watched probe stores a SharedData* and reads slot counters through s->slot(...). All of these go through the old catch-all type and its nested pointer.

The runtime side is being split into role-specific contexts. Slot completion (SlotPass, complete_slot_frame, check_slots) now takes a ResolveCtx and reads result_map, dep_counter and strategy directly on it. Task dispatch takes an ExecCtx and reaches scheduler and task_entry directly. Smaller readers such as check_slot and holds_in_flight_unit take a RunBase, and wait_for_worker_completers and count_dispatch take a SlotsCtx. Since resolution code passes a ResolveCtx into functions that want the narrower kinds, ResolveCtx is probably built on top of them. Once the runtime functions stop accepting SharedData, the test helpers no longer compile against them, and that is the reason for this change.

For these helpers I pick ResolveCtx rather than a narrower base. They call drive_batch and check_slots, both of which now want the resolving context. They also touch result_map, strategy and init_claimed, and those sit at that level. Taking ExecCtx or RunBase would leave out the slot-completion and strategy pieces. Keeping SharedData as a shim that forwards to the new contexts would keep the extra hop alive and hide which fields each helper depends on. So the change is mechanical: swap the parameter and pointer types to ResolveCtx and drop the exec_ctx-> step wherever it appears. I keep the local variable name `shared` so the diff stays small, even though it no longer names the type.

Some parts have to change alongside these. Stepper holds a `shared` pointer whose declared type probably also needs to become ResolveCtx. Whatever constructs the run state in the tests must now produce a ResolveCtx, and that construction still needs a look. The watch probe's WATCHED.state atomic becomes a ResolveCtx*, so every test that stores into it must hand over the resolving context. It must not be some sub-context whose slot() means something different. The rest of the helper bodies should stay as they are, including the ThreadCtx arguments, the timing slot computation from config.slots + t, and the frames_completed loop.

On edge cases: init_claimed must still be the one shared flag that the real resolution threads race on. If the tests ended up with a separate copy, thread 0's initial assignment could run twice or conflict with production code. The same goes for result_map. store_completed_results must write into the exact map that SlotPass reinitialises per slot, or the checks on stored results would read stale data. Post completions and carried values are still skipped, and existing entries are still left alone.

Tests should confirm that behaviour stays identical under the new signatures. Stepping a small graph should produce the same completions and the same stored U64 index results. The watcher should still see the watched slot's processing and in-flight counts mid-run. The multi-threaded driver should still reach max frames with exactly one initial assignment, which checks that init_claimed is shared properly and that drive_batch through the strategy behaves as it did before.